The Riemann explorer (`--riemann rhoL,uL,pL,rhoR,uR,pR[,gamma]`) accepts any positive density and pressure and any velocity. States many decades apart, such as a density of 1e-300 or a pressure of 1e300, or a huge velocity, push the solution past what double precision carries. The explorer then reports non-finite star states or wave speeds, or a pressure that never solved the equation, as though they were valid. I want such input refused when it is parsed, with a message naming the offending value and the range the explorer solves. The exploration itself should also decline, with a reason, whenever its solution is not finite or not converged.

At present `ParseRiemannStates` checks that each value is a number, that densities and pressures are positive, and that gamma exceeds 1. `ExploreRiemann` builds an `ExactRiemann`, takes its waves through `WavesOf`, and sets `r.ok = true` unconditionally. Nothing checks that the star pressure converged, or that the wave speeds, contact speed, star velocity or star densities are finite. Extreme but positive inputs can overflow the pressure ratios across the waves, or leave Newton stalled, and the explorer reports the result anyway.

I want two guards. The first is a documented range, kExplorerSmallest = 1e-100 to kExplorerLargest = 1e100, for densities and pressures, with velocities bounded by size up to 1e100. The parser rejects anything outside it and names the value, for example "the left density rhoL 1e-300 lies outside the range the explorer solves, 1e-100 to 1e+100". The second is a check inside the exploration, because `ExploreRiemann` can be called directly without the parser. It looks at the four wave speeds. In a vacuum it also requires finite vacuum edges. Otherwise it requires a converged, finite, positive star pressure, together with a finite star velocity, star densities and contact speed. If any of these fails, `ok` stays false and the reason quotes the same range. I prefer checking the outcome to trusting the input bound alone. Within the bound the solver should stay finite, and the header says so, but the outcome check catches any case where that promise fails. The solver side is getting a bracketed Newton in log p for states far apart, so convergence should hold inside the range.

Edge cases: a velocity's sign is free and only its size is bounded, and the range is inclusive at both ends. Vacuum results need the separate finite check on their edges. Tests should pin the exact parser message for a tiny density, a huge pressure paired with a tiny one, and a velocity of 2e100. The header comments on `ExploreRiemann` and `ParseRiemannStates` need updating to describe the refusal.